The grid column indices are now reached through a scoped enumeration instead of bare class-level constants such as TKvRateGrid::ColAsk and TKvHistOrderGrid::ColClosePrice. The explorer-against-simulator test still uses the old names and no longer builds. It needs to compile again and keep checking the same cells.

The test builds a model index for the Ask column of the EURUSD row in the quote grid. It clicks there to buy, and later scans the history grid for a close price starting with "1.079". It names both columns through TKvRateGrid::ColAsk and TKvHistOrderGrid::ColClosePrice. Those grids now expose their columns as a scoped Column enum, and a scoped enum does not convert to int implicitly. So model()->index() and GetCell(), which take an int column, need an explicit int(...) cast around Column::Ask and Column::ClosePrice.

I could add int-returning helpers or overloads that take Column. But the other test files handle this with plain int() casts, so I'll do the same here for consistency. The cast keeps the same numeric column as long as the enumerators keep their old values. That probably holds, but I should check the enum definitions. The longer history-grid line needs rewrapping to fit the line limit. The test's behaviour should not change: it still clicks the Ask cell, waits for the stop to fire, and expects a close price starting with "1.079".